The test fixtures for the grade form repeat the same setup. ChecksTest and GradeFormSaveTest each set the grade records to open with their related files, open them, and close them again in teardown. ChecksTest also opens the students file. Having two copies of the grade form's open and close sequence means they can drift apart. I want one shared fixture that sets up the grade records as the grade form has them. The checks and save tests should build on it, and their behaviour should stay the same.

Today ChecksTest derives from ManagersTest. In SetUp it calls setOpenRelated on the ACTAS relation manager, opens it, and then opens ALUMNOS, asserting kLevelBenign each time. In TearDown, if started is set, it closes ALUMNOS and then ACTAS. GradeFormSaveTest also derives from ManagersTest and repeats the ACTAS part. Its SetUp calls setOpenRelated, opens ACTAS, expects UNIDAD_APRENDIZAJE_ALIAS to have a positive openCount, and reads grade record 1. Its TearDown closes ACTAS. The only differences between the two are the extra ALUMNOS open and close, the openCount expectation and the reading of a record. The shared base is left implicit and duplicated.

I'll pull the ACTAS-with-related-files setup and teardown into a GradeFormTest fixture on top of ManagersTest. ChecksTest then derives from it and adds only the ALUMNOS open and close. GradeFormSaveTest derives from it too and keeps only the openCount expectation and readById. The ordering matters. ChecksTest must open ALUMNOS after the base opens ACTAS, and close ALUMNOS before calling the base TearDown, which closes ACTAS. That keeps the current close order. I could fold ALUMNOS into the base, but the save fixture never opened it, and opening it there would change what the save tests exercise.

Fatal failures need care. The base SetUp returns early if ManagersTest::SetUp failed. ChecksTest must skip the ALUMNOS open when HasFatalFailure is true. GradeFormSaveTest already returns early in that case. Teardown stays guarded by started, as it is now. The existing TEST_F bodies using ChecksTest and GradeFormSaveTest need no changes. They should pass exactly as before, which is the check that this restructuring changes no behaviour.